When a scan waits too long for the script's folder and gives up, the box only says "File: … is still in use by an earlier scan - press Scan again". It does not say who holds the folder, so the user cannot tell whether to wait, find a stuck scan or ask someone else. Any user who can merely read the folder can also lock it and hold every scan up, though they could never have written the script. The box should name the holder's program, process and user. A lock held by a user who could not write the folder should not hold Scan up at all.

Today a pending scan whose wait runs past its limit produces the box "File: <script> is still in use by an earlier scan - press Scan again" and nothing more. The existing test, AWaitThatOutlastsItsLimitIsToldAndALaterScanRuns, pins exactly that text. In that test this same process holds the folder lock and the queue gives up, so the holder is the test binary itself. The box also treats every holder of the flock alike, whoever it is.

There are two needs. The first is diagnostic: a flock tells the waiter nothing about its owner, so the folder-lock code probably has to look the holder up, likely through /proc/locks and then the holder's comm and uid. That part still needs a look. The box then appends " (held by <name>, process <pid>, user <user>)". The second is about who is allowed to block. flock needs only read access, so a user who can read the folder can take the lock. If that user could not have written the folder, they cannot be in the middle of writing the script, and Scan should not wait for them.

I could ignore every lock held by another user, but that goes too far. Someone else who can write the folder may really be running a scan and rewriting the script, and skipping their lock would let two scans write the same file. So I base the rule on whether the holder could write the folder, not on whether the holder is someone other than us. When the holder cannot be named, the user part should fall back to the numeric uid rather than come out empty.

For the existing test I compute the expected suffix the same way the product should: the name from /proc/self/comm, the pid from getpid(), and the user from getpwuid(geteuid()), falling back to the numeric uid. That helper, HeldByThisProcess, is added to the expected text.

The new test needs a lock held by another user, so it requires root and is skipped otherwise. A testsupport helper, NobodysLock, takes the lock as nobody in a process named "holder". The helper keeps the lock and reports Held() and the Taker() pid. First I make Directory() and SaneDir() readable but not writable by others. While nobody holds the lock, clicking DoScan must start a session at once: exactly one request right after the click, no box, and an image of the expected size. Then I open SaneDir() to all, take the lock again as nobody, and add a pending scan to a ScanQueue with a 300 ms limit. The box must then end with "(held by holder, process <pid>, user nobody)". There must still be only one session request, and the script must not have been rewritten to "SET SCAN=held".

Beyond the tests, the folder lock needs a way to report the holder and to judge whether that holder could write the folder. The queue's give-up message needs the suffix. These should live beside the existing folder_lock and scan_queue code. Permission changes in the test are undone by widening SaneDir() back. Directory() stays readable-only afterwards, which is probably harmless because the fixture runs as root.